BodiesMayMeet walks every body box of both actor lists before it answers, even when the two lists' extremes already meet early in the walk. The check should give the same answer but stop once the answer is known. That saves work on every body-contact pass.

Right now BodiesMayMeet fills one BoxExtremes from all of `one` and another from all of `other`, then asks MayMeet once. Adding a box only widens the extremes, so once the extremes of part of one list meet the whole of the other, they keep meeting. The rest of that list need not be walked. I want a general helper, SetsMayMeet, in the box extremes header. It takes the smaller set's extremes whole and grows the other's box by box. It asks every 16 boxes, because each ask costs about as much as an add, and it asks once more at the end. BodiesMayMeet then only passes a lambda that returns m_BodyBox.

The early return must never change the answer. If it returns true, the partial extremes already meet, so the whole ones do too. If it never returns early, the final ask is exactly the whole answer. The answer should be the same whichever set comes first. A test should compare the helper with the two-whole-extremes answer on random sets, including NaN and infinite edges and empty sets. It should also count how many boxes it asks for, to show the walk really stops early.